The responsiveness benchmark for "Trash the rest of all groups" reports only wall time for the longest stretch between event-loop turns. On a machine busy with other processes those numbers grow with the load, so a long gap can't be told apart from the window really blocking. Opening the groups tab is also timed only once, from cold. During a scan, though, the tab re-reads groups that have mostly not changed, and that case is never measured. I want each gap reported in both wall time and processor time of the window's thread. I also want a second opening of the tab, with nothing changed, timed on its own.

Today TLoopWatch keeps a QElapsedTimer that restarts on every turn of the event loop and records the longest nanosecond stretch it saw. Start arms it and StopMs closes the last stretch and returns the longest in milliseconds. BM_TrashTheRestOfAThousandGroups uses it twice. It times switching ReviewTabs to GroupsView, and it times the click on TrashAllButton through to the end of the run. The results go out as open_longest_gap_ms and trash_longest_gap_ms, next to trash_s and the pump counters. The 200 ms target is stated against this wall-clock stretch.

The weakness is that wall time also counts time the window's thread spends off the processor. If the scheduler gives the core to another process, the stretch grows even though the window did no more work. What I need next to it is the processor time the window's thread itself consumed over the same stretch. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. Turn runs from the timer on the window's thread, so reading that clock there measures the right thread. I keep the wall number because that is what the user feels and what the target is written against. The processor number is there to say whether a bad wall number is the window's fault.

I avoid process CPU time, though it is easier to reach. The window has worker threads, and their work would be summed in and make the gaps look worse than the loop ever was. Taking a minimum over many repeated runs would also smooth out load, but it multiplies an already long benchmark and still hides a real slow stretch. So Turn reads the thread clock once, compares cpu minus sinceCpu_ against the longest so far, and moves sinceCpu_ forward. The stretch boundaries are the same as for wall time. Start resets longestCpu_ and sinceCpu_ alongside the wall timer. LongestCpuMs is read after StopMs, which has already closed the final stretch. The clock gives seconds and nanoseconds, turned into seconds as a double and converted to milliseconds. The include for clock_gettime still needs a check, since this is POSIX only.

The second opening matters because the groups form is gaining a memory of the members it read last, so that reading again opens only new and changed files. A scan's repeated reading of the groups mostly finds what it found before, so that warm case deserves its own number. After the cold open and the "wrong groups" check, I switch to Panel2 and then back to GroupsView under the watch. This happens before the trash, so every file is still present and unchanged. I still need to confirm that showing the tab again really triggers a fresh reading. Otherwise the reopen number measures nothing.

The header comment changes too. The sentence about opening the tab moves after the explanation of turns. It also has to say the tab is timed the first time and again with nothing changed. The class comment explains why the processor time is there.

The counters to pin down are open_longest_gap_cpu_ms, reopen_longest_gap_ms, reopen_longest_gap_cpu_ms and trash_longest_gap_cpu_ms, alongside the existing ones. The existing checks stay. The group count must be right after opening, and exactly as many files as groups must be left. What I expect to read from a run is that the reopen figures sit well below the cold open. I also expect the processor gaps to stay stable when the wall gaps swing with machine load.